Opening a media file only to learn its facts (size, duration, whether it has sound, whether its first picture can be shown) currently costs as much as opening it for playback. The stream reader allocates a full picture surface right away, and the video decoder starts several frame threads, before anything is drawn. Probing many files, for example when importing them, therefore pays a start-up cost it never needs. Opening to probe should be cheap. It must report exactly the same facts as a normal open, and it must show the same pictures once asked to draw.

Today the stream reader's video state hangs off its surface. video_ready() tests picture_ for non-null, width() and height() read the surface's dimensions, and OpenStreamReader creates that surface with Surface::Create as soon as VideoTrack::Open succeeds, dropping the video if creation fails. VideoTrack::Open also goes through OpenDecoder, which gives pictures up to four frame threads. A probe that only wants dimensions and "does frame 0 decode" pays for a surface and thread start-up it never uses.

I'll add a to_probe flag to OpenStreamReader, defaulting to false, and thread it through OpenMediaFile. A probing reader opens its track with one_thread and creates no surface. That means video readiness and size can no longer come from the surface, so the reader stores video_ready_, width_ and height_ itself. To keep the facts identical, the probe path has to reject exactly what Surface::Create would reject. My plan is to check width and height against 0 and Surface::kMaxSide, though I still need to confirm against Surface::Create that this is its full rule. MediaSource::width/height must then ask the stream for its size rather than the frame surface, which would be null while probing.

When StreamFrameAt is first called on such a reader, it switches the track to decode threads, creates the surface, and from then on behaves as usual. The lazy creation happens before the ms < 0 check, so even a rejected call leaves the reader in normal mode. For the "first picture reads" fact, I'll add StreamFirstPictureReads. On a one-thread track it decodes only the first frame from the origin, which is cheaper than FrameAt because FrameAt decodes on to the next frame. It also readies the converter. On a normal reader it simply calls StreamFrameAt(reader, 0). MediaSource::FirstFrameReads wraps this for stream sources and falls back to FrameAt(0) for everything else.

Tests should open the same files with and without to_probe and compare video_ready, width, height, duration, audio readiness and the first-picture answer. They should include a file whose dimensions exceed kMaxSide and a sound-only file. They should also check that a probing reader's picture() is null until the first StreamFrameAt and matches a normal reader's frame afterwards.